Every encoder's save options are maintained in several places at once. There is a settings record with its own load and store code, a hand-built Qt dialog with its own widget names and lists, and a separate validation step. A stored key or a range can drift between these copies, and adding a format means writing all of them again. I want each format's options described once, with loading, storing, checking and the dialog all following that one description. The frame tests should name commands by meaning, not by bare numbers, and should cover how the generated dialogs behave.

Today each format has its own struct, such as Mp3EncoderSettings or OggEncoderSettings, with a static Load and a Store, plus lists like kMp3BitRates and kOggBitRates. In the front end, helpers such as Combo, Select, Chosen, RateList, QualityList and ChannelList build the combo boxes by hand, and CheckWith wraps each record's check so a refusal appears under formats::kInvalidValueCaption. The key names, the defaults, the list contents and the widget object names are each written separately. That duplication is the problem, and it shows in the tests: they find widgets by ad hoc names like "cbrRate", "value" and a "PercentDialog".

I plan to make one field table per record: MP3, Ogg, FLAC, AAC, AMR, raw and VOX. Each table carries the stored key, default, range and label in field order, plus a small hint for how the field is drawn. That hint is needed because a Bool can be a check box or a pair of mode radios, and an Int can be a number box, a list, or an editable list of suggestions. I considered keeping the structs and only sharing widget helpers. That would leave every key still written twice, so the table should be what encoders read by field index. Generated widgets take the stored key as their object name, which is why the tests now look up "CBRBitRate" and "VBRMinBitRate". The percent prompt behind Normalize probably moves onto the same parameter dialog, called "ParamDialog".

One edge case needs care. The old Ogg Load said that a missing "Channels" follows the document, so a stereo recording is never folded to mono unless someone chose it. Loading from the table therefore has to know the document's channels, and so does Restore Defaults in the dialog: the default for channels is the document's, not a fixed mono. The MP3 rule that a top rate of 161 or more needs a minimum of at least 32 also has to survive as part of that record's check, and I need to look at where it now lives. Mode radios must enable only the fields they head. In Ogg quality mode the min and max bit-rate lists are disabled, and in bit-rate mode the quality list is disabled.

Other code has to follow. The raw open now reads its options from a stored section, so formats::OpenAudioFile takes the settings, and every caller needs updating, this test included. I am also replacing the numeric command ids in the frame tests with the named core constants: kCmdNormalize, kCmdReverse, kCmdStop, kCmdCrossFade, kCmdConvertMono and kCmdConvertStereo, kCmdUndo, kCmdSaveFileAs, kCmdPlay and kCmdRewind. The other frame test file gets the same treatment for kCmdCut, kCmdRedo and kCmdNewFile.

The new test drives the Ogg dialog through QtSaveOptions::EditOptions, starting from values loaded for a 44100 Hz stereo document. It checks that the min list starts disabled and that switching the "Quality.off" radio enables it while disabling "VBRQuality". It sets channels to mono, presses restoreDefaults, and expects "Stereo" back. It then picks a min of 224 kbps and a max of 32 kbps and accepts. The dialog must stay visible, and exactly one box must read "Invalid value: The minimum bit rate must not be above the maximum bit rate." After the max is raised to 224, the returned values must show bit-rate mode, 224 for both limits, and 2 channels.

The existing MP3 save test keeps its meaning. Choosing 64 kbps must still give a file under 12000 bytes, lasting about one second within 0.06, read back by the "mp3" reader.